When the program starts with a named settings file, two things go wrong. A path such as "link/../parete.cfg", where "link" is a symbolic link to a folder, is probably resolved by text, not the way the shell's cat resolves it. Also, a named file that does not exist yet is not proposed as the place to save, although that is where a new wall's settings belong.

Today the start turns a relative name into an absolute one from the current folder, so the file chooser gets a real folder. The test for it covers only a plain relative path. The likely cause is that ".." is folded away by text, which drops "link" and lands in the wrong folder. It should step up from the link's target, which here gives root/a/parete.cfg. I want resolution that follows the links in the part of the path that exists and still accepts a missing last part, because a missing file is a valid start. I need to check that this doesn't change the plain relative case, which must still equal wall exactly, even if the test folder sits under a linked path.

For a name that cannot be read, the start stays empty and still gives a one-line warning. For a missing file, though, the proposal should become that file rather than own. For the unreadable folder case, the test expects own only when that folder is the fixture's program value. The test pins both outcomes and the linked ".." case. Saving through a link, including one whose target does not exist yet, probably needs a check in the save code so the link itself is kept.